When a cancel's Stop gets no answer and the module also fails to answer the status query, the Stop is judged as failed, as if the protection were still held. That outcome is not known. It should stay open until the module's answer or status settles it.

Today `settle_stop` handles state 2, where no answer is seen, in one step. It asks `hm_nl_get_status` and maps `-HM_NL_RET_ENOENT` to success and everything else to -1. That folds two cases together. In the first, the module answers and still holds the protection, which is a real failure. In the second, the status request itself is not answered or errors, so nothing is known. In the second case the protection may in fact be gone. Treating it as still held, probably through the failure branch that follows, would be wrong. Calling `hmdev_unprotect_done` would be just as wrong.

So I split the outcome three ways:
- A status of 0 means the module still holds the protection, so rc becomes -1.
- ENOENT means it is gone, so rc becomes 0.
- Anything else leaves the Stop pending.

For the pending case I record it under `status_lock` by setting `late_cmd` to `HM_NL_CMD_STOP_PROTECT`. Other paths already keep a late command there to hold off further requests. There is no answer to wait for, so `late_ticket` is 0, and the next look should ask for the status again. I still need to check that the code reading `late_cmd` treats ticket 0 that way.

A test should fail the status query after an unanswered Stop and check two things: the protection is neither released nor reported failed, and other requests get "try again". A later ENOENT status should then complete the unprotect.